The station is meant to be the single owner of what runs beside the main window, but the main window still does part of that work. It shows and removes the tray icon, receives the station's timers and upload alarms, and takes each plate result itself: it writes the records and asks for an archive sweep when a picture could not be written. The window also reaches the cameras directly instead of through what the station created. As a result, the tray icon's lifetime is not tied to the run, and the station's business is spread across two classes. The station should own all of it, and the window should only hand results and foreign messages on.

Today the station keeps the main window only as a bare HWND. It creates its camera set in place, and the window's CamerasCreated and StationReady take no arguments. StationReady is where the window adds the tray icon. The station's own balloons and tips go through free tray functions taking that HWND. The window is also the plate result target. It has the camera link handle a result, then passes each record back through ResultRecorded and a write failure through the station's ArchiveWriteFailed. The index-retry and camera-watch timers are set by the station, but the window probably receives WM_TIMER and WM_UPLOAD_ALARM and forwards them. Nothing ties the tray icon to Stop, so a run that ends through an unusual path can leave the icon behind.

I want the station to hold a reference to its StationWindow as well as the HWND. It will own the camera set through a unique_ptr and pass it explicitly to CamerasCreated, StationReady and OpenedCameras, so the window stops reaching the cameras on its own. It will own a tray icon object, giving it the HWND and adding it after the index starts, just before StationReady. Stop removes it first, whichever way the run ends. Closing removes it as well, and RestoreTrayIcon adds it again, probably for when the shell's taskbar is recreated. The watch tip and both balloon paths then go through that object instead of the free functions. Because Closing and Stop can both run, the icon's Remove has to tolerate being called twice. I still need to check that it does.

For plate results, rather than keeping the window as a callback target, I'd have the handler return the work it did. That work is the records in order, an optional shown plate, and whether an archive write failed. The station then acts on it in PlateResult. This keeps the handler free of the window and makes it testable by plain value. The sweep request moves into PlateResult, and the standalone ArchiveWriteFailed goes away. If the camera set is already gone, PlateResult returns at once, so a late WM_PLATE_RESULT after Stop does nothing. Showing the plate calls into the window, which may throw. I catch std::exception and anything else and log it, so a display failure cannot skip the sweep.

The station's timers get their ids and the retry interval as local constants: 1 for the camera watch, 2 for the index retry, and 10000 ms. HandleMessage answers WM_UPLOAD_ALARM and those two timer ids. It returns false for everything else so the window keeps its own timers and messages. The window's timer ids must not collide with 1 and 2, which I need to confirm.

Elsewhere, the header's thread notes and includes change: the tray icon, camera set and result handler come in, and the old UnitVerizCamera include goes. The ResultIndex include moves under records. The window drops its AddTrayIcon call and its ResultRecorded forwarder. It forwards WM_PLATE_RESULT to PlateResult and unknown messages to HandleMessage, and uses the camera set it is given. StartCameraWatch now takes a non-const window, and OpenedCameras is passed the set.

The handler tests should check the returned work rather than callbacks. Their recording helper should replay it in the station's order: records first, then the two hidden edits, then the sweep. The tests should cover that a failed picture write sets the failure flag and that several records keep their order. It would also be worth checking that HandleMessage ignores unknown timer ids and that PlateResult with no camera set does nothing.